When a file in the closed-folio store goes missing after a night's backup lists it (deleted by hand, a disk error, or the backups folder copied without the store), the next night still lists it without it being there. That night's backup then cannot restore whole. The next backup should put the lost file back in the store, so every backup restores byte for byte, including when the whole store is gone.

Today `lastListed` answers only from last night's manifest, by number through `lastByNumber_` or by name through `lastManifest_`. A closed folio the newest backup listed is therefore taken into tonight's manifest even when its store file has vanished. The put-into-store path only runs for folios the store "lacks" by that measure, so the lost file is never written again. I could stat each store file as it is looked up, but that costs a call per folio every night. Instead I read the store folder once in `readStoreNames` and record the closed names present. Numbered names go into `inStoreByNumber_`, sized like `closedByNumber_`, and others go into `inStore_`. `lastListed` then returns null unless the store holds that name.

If the store cannot be opened, say the whole folder is gone, the `FileError` catch already clears the last lists, so every file falls back to being looked at one by one. I only call `readStoreNames` when `lastStored_` isn't empty. The header comment needs a line saying such a folio is put back, never listed while missing. The test should remove one store file and check it is stored again and listed as stored anew, that the surviving file keeps its inode, and that the manifest matches. It should then remove the whole store and check that both later backups restore to the backed-up snapshot.